When the log screen for a selected day cannot read that day's totals from the database, it shows no summary card at all. Nothing tells the user that the read went wrong. The screen looks like a day with no workout, or a day whose card was left out. The same thing happens in the workout timer's summary after a failed read. A failed read of the day's totals should produce the same read-failure notice the user already gets when the day's sets cannot be read. Otherwise an empty day and a broken read look the same.

In `reloadTable`, `configureSummaryViewControllerAsHeaderForTableView` is called and its result ignored. It returns `void`. It calls `totals.calculateWithWorkoutName(...)` for the day key. If `arrayOfLogs` or `arrayOfExercises` comes back empty, it simply returns with no header. The totals class currently swallows read failures: `arrayOfLogsWithWorkoutName` turns a missing result into an empty vector. Only `getExerciseLogsFromTableLogForWorkout` reports failure, and only that result drives `ReadFailure::tell()`.

The totals calculation is being changed to return whether its rows and exercises were read. I make the header configuration return a bool too. When there is no date selected, it returns true. When the day simply has no logs or no exercises, it also returns true, because those are real empty states. It returns false only when `calculateWithWorkoutName` fails, and in that case it leaves the header cleared. In `reloadTable` I keep both results and tell the user once if either read fails. I evaluate both reads separately rather than short-circuiting. That way the sets still load, and there are never two notices for one reload. I considered having the summary method call `ReadFailure::tell()` itself. That would risk a duplicate alert, and it would hide the decision from the place that already reports.

The header declaration needs a bool return and a comment explaining it. `WorkoutTimerControls::showSummary` should now tell the user and stop on a failed calculation. A test should confirm three things. A failed totals read with a successful sets read still triggers exactly one notice and no card. An empty day shows neither a card nor a notice. With no date selected, nothing is reported.